When the server sends a chat line of enormous length, the lobby chat has no sensible limit on how much of it is kept and shown. Such a line should show only its beginning, cut to a fixed maximum, and lines after it should still appear whole and in order.

The chat feed receives CHAT_MSG lines from the lobby queue and formats each one as "[channel] nick >>text". Nothing appears to bound the formatted length, so a 100000-character message from the server is probably stored and rendered in full. That costs memory and layout work and can swamp the view. I want to cap each formatted line at a fixed maximum, exposed as TChatFeed::MaxLineLength, and keep its prefix. I cut the whole formatted string rather than just the message body, so the channel and nick prefix stay visible and the cap means one fixed thing. The truncation belongs where the line enters the feed, so every source is covered.

The test queues one huge line and then a short one, drains the queue, and waits for the batch to settle. It checks that exactly two lines are present. It checks that the short line is intact at index 0, since the newest line sits there. It checks that the older line equals the first MaxLineLength characters of the formatted string. This pins down that truncation keeps the beginning and does not spill over into, split into, or drop the following line.